The ARM9 data-processing ALU is written out twice. The interpreter's templated handler has its own opcode switch and flag-merge logic, and the JIT's ALU bridge has a second, differently structured copy. The two can drift apart, so a fix to carry, overflow or flag handling in one path may never reach the other. That would leave the interpreter and the JIT disagreeing on results or CPSR flags. I want one definition of the ALU semantics that both paths share, with results unchanged and no slowdown in the interpreter's per-instruction handlers.

Today `data_result` in the interpreter computes op2 and the shifter carry `shc`, then switches on a constexpr `opcode` to produce the result and build the flags. A constexpr `logical` flag selects either a 0x1FFFFFFF mask (NZC) or a 0x0FFFFFFF mask (NZCV) through `arm9_merge_value`. `jit_alu_execute` repeats this with a nested switch and a mutable `logical` bool, and it writes the merge out by hand. The two are equivalent now, but nothing keeps them that way.

I'll move the switch and the flag merge into one static inline helper, `arm9_data_alu`, next to `arm9_merge_value`. It takes the opcode, a, op2, shc and the current cpsr, returns the result, and always writes the would-be CPSR to an out parameter. The interpreter already works that way, since it hands `cpsr_out` back to its caller. The JIT bridge computes into a local and assigns `*cpsr` only when `s` is set. It keeps its existing `compare` check on the Rd write. I considered keeping the interpreter's constexpr `logical` test or passing it in as a parameter. Instead I'm marking the helper always_inline and computing `logical` from `opcode` inside it. In the templated handlers `opcode` is a constant, so after inlining the switch and the mask choice fold away, and the interpreter should cost the same as before. In the JIT the opcode is a runtime value, which is fine on that slower path. The old `constexpr logical` in `data_result` becomes dead, so it goes.

Edge cases to watch: MVN (0xF) lands in the default case in the interpreter's old copy but has its own explicit case in the JIT's, and the logical set (0,1,8,9,C,D,E,F) matches what the JIT derived from its nested switch. Carry for logical ops stays `shc`, and V is preserved because it comes from cpsr. Tests should run every opcode, with and without S, through both the interpreter and the JIT. They should compare results and the full CPSR, especially ADC/SBC/RSC with carry in, the Z/N edges, and that V survives logical ops.